The decode-cost estimate leaves out memory that some decoders hold beside the texture. A PNG file, or a BMP file with a palette, is first decoded into an image at the file's own depth. That image sits next to the four-byte-per-pixel texture at peak. Budgets therefore come out too low for these files. The verdict for these formats should count that extra peak.

Right now CostlyContent sends JPEG, GIF, ICNS and others to their walks. A PNG file gets no walk at all. A BMP file only gets Refuse(BmpRefusal(file)), so its verdict carries a refusal reason but no peakBytes. Qt's PNG reader builds an image at the file's depth: 16 bits a pixel for 16-bit grey, 64 bits for other 16-bit types, 1 or 8 bits for grey or palette. The BMP reader builds a palette image at 1 or 8 bits and converts it beside the texture. Neither of these is counted. The fix is to give PNG a walk that reads only the IHDR header, and to give BMP a walk that keeps the refusal and adds a peak when the file has 8 or fewer bits per pixel.

Both walks need to pad rows to four bytes, the way Qt pads them. They should skip sizes the texture limits refuse. Tests should compare the peak against what Qt actually allocates, for 1, 4, 8, 16, 24 and 32 bits and for widths that force padding. The header comment also needs to mention these costs.